Every local entry point for the boolean knob calls (the get, get-from-one-level, set and unset calls) repeats the same call-log handling by hand. Each one opens the log record, returns an injected failure status, rejects bad arguments, and wraps every return in the log's return call. This is noisy. A new return path can easily skip the log and leave the call's outcome unrecorded. I want these entry points to share one uniform way of logging, failure injection and argument rejection, matching the other local modules, with no change in the statuses callers see.

Today each function builds a `CallLog::Call` with its name and stringified arguments. If `call.Failed()` is true it returns `call.Status()`. The getters then reject a null `value` or an invalid level with `call.Return(TBS_ST_INVALID_ARG)`. After that it does the real work, and every exit goes through `call.Return(...)`. The two getters each have four or five such exits, counting the status that `ValueAt` propagates. Forgetting one wrapper would quietly drop the log entry for that path. The structure is the same in every function, so it belongs in one place.

The need comes from the same pattern in the other local modules: the storage-area calls, the workspace calls and the host-info call. I am moving all of them to a shared `LocalCall` from `local/local_call.h`. It takes the call name, the argument strings, a precondition flag and a body that returns a status. The intended behaviour is this: log the call, return the injected status if one is set, return `TBS_ST_INVALID_ARG` if the precondition is false, and otherwise run the body and record what it returns. Once that helper exists, the body can use plain `return TBS_ST_NOT_FOUND;`, and recording happens exactly once. `NonNull(value) && ValidLevel(level)` replaces the hand-written null and level test. The set and unset calls pass `true`, because their checks live in `CheckChange` and return varied statuses, not only invalid-argument.

I prefer this to a smaller fix such as a scope guard that records on destruction. A guard would still need each path to set the status somewhere, and it would not carry the failure-injection and argument-rejection steps. A lambda body keeps the early-return style of the current code almost line for line.

There are several edge cases. The order must stay the same: the injected failure comes first, then argument rejection, then the body. That keeps `*value = 0` from being written when the call is failed or `value` is null, as today. The precondition is now evaluated as a function argument, before the failure check runs. That is harmless, since `NonNull` and `ValidLevel` only inspect their inputs. The lock taken in the body is now released before the result is recorded, not after. I don't think that matters, but I should confirm the log does not expect the service mutex to be held. All returns in each lambda must deduce to one type. `ValueAt`'s status is an int, but I still need to check the return types of `SetBoolean` and `Unset`, and whether the `TBS_ST_*` constants are plain ints.

Beyond the includes and using-declarations here, the helper header has to provide `LocalCall` and a variadic `NonNull`. The other modules move over alongside this file. The creation call there returns a handle rather than a status, so it captures its result through the body and ignores the helper's return.

Tests should pin down the unchanged statuses. An injected failure should return that status and leave `*value` untouched. A null `value` or a bad level should give `TBS_ST_INVALID_ARG`. An unknown knob should give `TBS_ST_NOT_FOUND`. The broad getter should return the first level that has a value, scanning user, site and default and stopping once the level falls below the requested one. The single-level getter should return not-found when that level is unset. Set and unset should pass through `CheckChange` and store statuses. Each outcome should also appear in the call log exactly once.